When FROST key generation fails inside a DKG session, nothing is reported. A failure in part 2 aborts the session silently, a failure in part 3 leaves it waiting in round two with no trace, and a failure in part 1 only comes back as an error value. Operators cannot tell which stage failed, on which member, or which member's package caused it. Each such failure should produce one error log line with that information. Separately, the coordinator's relay of round-one and round-three messages must not depend on the envelope's sender, which is not authenticated, so every member other than the initiator gets the package.

Today `DkgSession` calls the FROST DKG steps and handles their failures quietly. `init` and `restart_as_follower` wrap `frost::dkg::part1` in `SELVANE_TRY`, which probably turns the FROST error into a `DkgError` and returns without saying anything. `advance_round_one` sets `Aborted` when `part2` fails and returns success. `advance_round_two` just returns when `part3` fails. In the part 2 and part 3 cases the FROST error, which may name the member at fault, is lost, and the only trace is a session that stops making progress.

I want one error line per failed part, under its own log target `selvanelib::dkg`, separate from the general `selvane` target. The line gives the part, `display(stage())`, this member's identifier, the FROST error's display text, the culprit, and what happens next. That last part differs by call site: the session is not started, the member waits for the coordinator's next session, the session is aborted, or it waits in round two. For part 1 I can't keep `SELVANE_TRY` because it returns before I get a chance to log. So I check the result explicitly, log, and return `de::Frost` wrapping the moved error, which should give callers the same error they get now.

The culprit is the subtle part. `frost::culprit` gives me an identifier only when the error carries one. `IncorrectNumberOfCommitments` and `IdentityCommitment` from part 2 name nobody. I still have the round-one packages at that point, so I can look through them in identifier order. For the first error, I blame the first package whose commitment count differs from `min_signers` and report both counts. For the second, I blame the first package that contains an identity point. When nothing matches, the line says "none named" rather than guessing. The helper returns the identifier together with a detail string, which is why `<utility>` is needed.

The relay fix is about what the coordinator treats as known. In `handle_round1` and `handle_round3` it skips `member == sender` when forwarding. But the envelope's sender is not authenticated, so an envelope that names the wrong member makes the coordinator skip that member. Its pending entry never gets content, and it never receives the package. Excluding `m.initiator` is correct, because the initiator's identity is bound by the signature that `open_package` checks. The member that actually delivered the message gets a redundant copy, which costs little.

A repeated round-one message from an initiator that is already accepted is currently acknowledged and then dropped. If some relay entry for that initiator still has no content, nothing would ever fill it. On the coordinator, I therefore reuse content that was already verified for another relay entry of the same initiator. I copy it into the empty entries, reset their `resend_at`, and queue the message again. I deliberately do not use the fields of the repeated message, because that copy was not opened and checked again. If no entry has verified content yet, I do nothing.

Tests need to play a misbehaving member, so the class gets a friend `DkgSessionTestAccess`. They should cover several cases. A package with the wrong number of commitments must produce a part-2 error line that names that member and both counts. An identity commitment must be pinned the same way. A part-3 failure must be logged while the session stays in round two. A round-one or round-three message whose envelope names another member as sender must still reach that member. Finally, a repeated round-one message must fill an empty relay entry from the verified content.